The game rules ask the window for the blocking ("hard core") limit and ask it to check the high score in a separate call after game over. So the rules can't be run headless against a settings store. Tests also can't see which score the game ended with. The rules should read the limit from the store themselves, and game over should hand the final score to the host in one step.

Today Playfield::hardCoreReached calls m_host.hardCoreText(), and frmPlayfield answers by reading the HardCore setting from its store. gameOver calls showGameOver() and then CheckScore(score) as two separate host calls. That leaves the host interface carrying a settings lookup and a score-check hook that have little to do with being a host. Headless tests have to fake the limit as a string on FakeHost. I'll give Playfield a Store reference in its constructor, between host and random. hardCoreReached will read StoreKeys::HardCore afresh on every blocked tick, with StoreDefaults::HardCore as the fallback. A non-numeric value still counts as the default, and a limit the count can never equal still means blocking never ends the game. showGameOver takes the final score, and frmPlayfield runs CheckScore after the message box, so the window no longer needs the store headers.

The tests need an in-memory store. The case with the setting missing must still end at the default of 2. FakeHost should record each game-over score, so a test can check that it received exactly the score 0. The existing values that never end the game, such as 2.5 and 40000, should still saturate the blocked count.